The registry emulation header leaves important behaviour undefined. It does not say what a handle does once its key is deleted by someone else. It does not say how paths with empty parts or oversized names or depths are treated, or whether calls may come from several threads. It also does not say what RegDeleteTree does with an empty subkey. Callers and the tests need all of this pinned down and documented, including a distinct error code that callers can check for a deleted open key.

Today the header declares the Win32-style entry points and a small set of error codes: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and, probably, ERROR_FILE_NOT_FOUND. It promises nothing about a handle whose key disappears underneath it, and nothing about how subKey strings are split. The RegDeleteTree comment only covers the missing-subkey case. The empty-subKey case is unspecified, so the implementation may be doing something arbitrary there.

I want handles to name a key by its path. A stale handle then answers a dedicated ERROR_KEY_DELETED, 1018 as in Win32, instead of being reused or reporting ERROR_INVALID_HANDLE. Reusing ERROR_INVALID_HANDLE would blur "never opened or already closed" with "deleted meanwhile", and callers need to tell those apart. For paths, I'll skip empty parts, so "A\\B" and leading or trailing separators behave like the clean form. I'll reject a part longer than 255 bytes or a path deeper than 512 parts with ERROR_INVALID_PARAMETER, which keeps recursion and storage bounded. An empty subKey in RegDeleteTree empties the key itself but keeps it, matching the real API. I'll also state that calls are safe from any thread, which means the implementation needs a lock around the tree.

The implementation has to change to match: path resolution per handle, the limit checks, the lock, and the RegDeleteTree branch for an empty subKey. Tests should cover these cases:
- Open a key, delete it through another handle, then expect ERROR_KEY_DELETED on read, write and enumerate.
- Paths with doubled or edge separators resolve to the same key.
- Exactly 255 bytes and 512 parts succeed, while 256 bytes and 513 parts fail.
- RegDeleteTree with an empty subKey leaves the key present but empty.
- Concurrent calls from several threads do not corrupt the tree.